The bench's floor for a transfer times only the writes, so the comparison with the transfer is unfair: the transfer also does its reads. The floor should replay the same reads the transfer made, through the same interface, and the writes should still be timed on their own.

Today the floor runs only the single-row statements in one transaction, while the transfer also reads through SqliteCursor and openSnapshot. I want the transfer's first run traced, so the floor can replay those reads. openSnapshot already takes the params, so recording the trace there is natural. SqliteCursor::open is the other entry point. It should record only after sqlite3_prepare succeeds and the statement exists, so that a cursor that fails to open leaves nothing in the trace. The record is marked as a cursor read, with no params.

Replaying a cursor read means fetching every value of every row, and that needs the number of columns, so SqliteCursor gains columnCount(). The build without SQLite returns 0. The test should pin down a few things. Each read appears once, in order, with its SQL, params, cursor flag and connection. A read made before the trace exists is left out, and so is a cursor that failed to open.